A view or button that is handed to the image cache can later be given a different picture directly, without going through the cache. When the cache's load for the earlier address finishes afterwards, it still puts its picture on the view and overwrites the newer one. Reused views such as cells or cards then show the wrong image. A load whose view has since gone, or now shows something else, should leave that view alone. Its completion should report that the load was superseded rather than claim success, and this should hold whether the load brought a picture or a failure.

Today `ImageCache::bind` takes an `Apply` callback that pushes an image onto the view or button through a weak pointer. In `finish` it guards only against the cache's own bookkeeping. It looks up `bindings_[key]`, compares the ticket, and if they still match it calls `apply(image)` when there is an image and then the completion. That catches a second `bind` for the same key. It does not catch a view that was given an image some other way, for example app code calling `view->setImage` directly while the load was pending. The cache never hears of that, its ticket still matches, and the late picture wins.

The cache has no way to see what the view currently shows, so the view has to say. I plan to replace `Apply` with a small `Target` holding two callbacks. `show(image, shownFor)` sets the image and records which address it stands for. `shownAddress()` reads that record back, giving nullopt when the weak pointer has expired. For `ImageView` this means `setImage(image, shownFor)` plus `imageAddress()`. For `Button` it means the per-state equivalents, `setImage(image, state, shownFor)` and `imageAddress(state)`. Those signatures have to change in the view and button code. I also still need to check that a plain `setImage` without an address clears the recorded address, because the whole check depends on it.

I considered the alternative the code itself suggests: having the view's own `setImage` cancel the cache binding. That would tie views to the cache and miss other ways the image could change. Comparing the recorded address at delivery time is local, and it also covers the view having died, because nullopt never equals the loaded address.

The recording has to be consistent at every point where the cache shows something. With no address, the placeholder is shown with nullopt. On a memory hit, the image is shown with its address. While a load is pending, the placeholder is shown with the address being loaded, so the later check passes if nothing else intervenes. In `finish`, after the ticket check and erasing the binding, I compare `target.shownAddress()` with `loaded`. If they differ, the completion gets a nullptr image and a `superseded` error carrying `loaded`, and the image is not shown. This happens even when the load failed, since that failure is no longer the view's concern. If they match, behaviour is as before: show the image if there is one, then call the completion with the image and error.

One subtlety is that `target` is moved through two lambdas, first the `MainQueue` task and then `finish`. Both the show and query callbacks capture only weak pointers (and the state for buttons), so moving them is cheap and keeps nothing alive. Separately, and not part of this file, the swipe stack is being guarded so that only the front card counts as chosen. That is probably related to the same reuse of card views.

Tests should pin down several cases. Bind address A, then set a different image directly before the load ends: the view keeps the new image, and the completion sees `superseded` with A and no image. Let the view be destroyed mid-load: the completion again reports `superseded`. A failing load on a reassigned view should also report `superseded` rather than its own error. An untouched binding should still deliver the picture, or the real error, exactly as before. For buttons, reassigning one state must not block delivery to another state.